The two adjustment screens, I_QAdjust (counted adjustments) and I_QAdjust2 (quick adjustments), each build the same frame by hand. That frame is the File and Options menus, the read-only date and reference boxes, the Units/Cases choice, the two command buttons, the grid, the database and the reports menu. The item lookup and individual inventory screens also repeat the same item-detail labelling. Any fix has to be made several times and the copies drift. Please remove the duplication. Every screen's visible behaviour must stay the same: titles, captions, object names, defaults and which reports are offered.

Right now the I_QAdjust constructor derives from ButtonOnlyDialog and builds everything itself. It creates a menu bar with File/Main Menu and an Options entry for zeroing stock. It fills two disabled line edits from options.dateReceived and options.reference through a local shownText helper. It makes a "Enter Quantities As:" group box named Frame1 holding Option1 (Units, checked) and Option2 (Cases), then Command1, Command2 and DBGrid1. It opens db_ from shell::globals().mainDbPath and calls addAdjustmentReports with false. I_QAdjust2 does almost the same thing. It differs in its title, its zero-menu text and its button captions. It also puts "Date Received" and "PO# or other Reference Number" labels beside the boxes, passes true for the reports, and puts the grid straight into the main layout. In I_QAdjust the grid shares a horizontal row with the column of Text1 boxes. Each file even carries its own copy of shownText.

I'll move the shared frame into an AdjustmentScreen base in a new adjustment_form_parts header. A config carries the object name, window title, zero-menu caption, the two button captions and the one bool that differs between the screens. I prefer a base class over a free builder that returns a bundle of widgets. Both subclasses already refer to Command1, DBGrid1, db_, options_, mnuOptZero and the rest as members. Keeping those names on the base means the slot code barely changes. Command1_Click still reads options_.countedMode and writes through *db_. The base has to open db_ before the subclass constructor runs, because I_QAdjust2 builds its QuickAdjustmentGrid from *db_ right away.

Two layout differences must survive. First, I_QAdjust needs to add its Text1 column beside the grid. So the base puts the grid in a horizontal body() layout, and I_QAdjust appends its boxes there; I_QAdjust2 adds nothing. Second, the labels appear only on the quick screen, and the reports flag differs. I'll check how the bool is used so I_QAdjust2 keeps its labels and true reports setting and I_QAdjust keeps neither. I_QAdjust2 still sets its own window flags and maximised state after the base runs. The Option1->isChecked() ternary becomes a units() accessor on the base, which keeps the mapping to QtyUnits in one place.

The same header is a natural home for the item-detail code that IndInv::showItem and InvLookupItem::showItemInfo each repeat. Both set description and size via NullToSpace, set retail as currency, and set the promotion text. Both show the promotion label only when promoCode is numeric and greater than zero. A showItemDetails taking the four labels replaces both copies. IndInv's menu actions can use the existing parties::ui::namedAction instead of addAction followed by setObjectName. The now-unused includes go away: globals, adjustment_reports, display_format, format_routines, and the QMenu, QGroupBox and QRadioButton headers.

In the registration code, openBuilt carries a Screen template parameter it never uses. Every caller has to spell it out. I'll drop it and let the callers deduce it.

Tests should pin the surface that other code and scripts may look up by name. For each screen that means the objectName, title, and the mnuFileMain and mnuOptZero captions. It also means Command1 and Command2 captions, txtDateRec and txtReference being disabled and filled from the options, Option1 being checked by default, and the reports menu being present with the right variant. I also want to check that I_QAdjust still lays out its page of Text1 boxes beside DBGrid1, and that choosing Cases really passes QtyUnits::Cases. For the detail helper, promotion visibility should be checked for a numeric positive code, a zero code and a non-numeric code.